Today the atomic file write falls back to overwriting an existing file in place when its folder will not accept a new temporary file. A crash during that in-place write can leave a half-written file. Some callers need a write that either fully replaces the file or fails, never in place, so a crash always leaves the old file or the new one whole.

Right now writeAtomically follows a link to its target, makes a temporary file beside it with mkstemp, and renames it over the target. If mkstemp fails, meaning the folder takes no new file, it writes the existing target in place through writeInPlace. For most callers that fallback is useful. But it breaks the all-or-nothing promise, and some callers would rather get false than risk a torn file. I add writeByRename to the FileSystem interface. It behaves as writeAtomically, except that when the folder is closed it returns false and does not touch the file.

I don't want to copy the whole body, so I move it into a private static replaceFile that takes one flag, inPlaceWhenFolderClosed. It is only checked where mkstemp fails. writeAtomically passes true and writeByRename passes false, so link handling and mode copying stay shared between the two. FakeFileSystem also needs an override, and delegating to its writeAtomically is enough there. A test should check that writeByRename returns false and leaves the old contents alone in an unwritable folder, and that writeAtomically still writes in place in that case.